Running many read-only queries against a PostgreSQL server costs one network round trip per statement, which is slow when many queries run in a row. The Postgres provider should send a lot of plain, parameterless statements together and read all their answers afterwards. Results and errors should still come back for each statement.

Today the Postgres provider only has executeDirect, which sends one statement and waits for its answer. That answer is then turned into columns, optionally described through sourceOf, plus rows and the affected count. The base Provider now has a virtual executePipelined that returns false by default. I want to override it in the Postgres provider using libpq's pipeline mode, so a batch costs one wait on the network instead of one per statement. Most of the answer-reading code in executeDirect is needed again. Rather than copy it, I'll pull it out into a private readResult(pg_conn*, pg_result*, flags, Result&). That needs a forward declaration of pg_result next to pg_conn in the header.

The pipeline path has to return false without running anything if the connection already has pipeline mode on or cannot enter it. If sending or syncing fails, it must leave pipeline mode and throw a lost-connection error. When reading answers, each statement's result is followed by an empty one, and after a failure the server skips the rest up to the sync. Statements before the failure therefore keep their results, the first failure is the error thrown, and the ones after it do not run. Tests should pin down that ordering, the result kept for each statement, and the false return with nothing run when pipeline mode is not available.